Today the window's only action is to start an organize run, which moves files straight away. The user cannot see how the photos will be grouped before anything moves. I want a preview next to the start button. It should classify and read labels the way a run does, then show the resulting plan as a contact sheet the user can correct. After that, the user carries out the corrected plan instead of a fresh run. This matters because a wrong grouping today means undoing moves after the fact.

ContentView::buildLayout puts the progress bar, the spinner and the start button in the action bar. refreshControls enables start only when nothing is busy, a folder is picked and the settings are complete. Background work goes through the runInBackground template. That template is defined in this translation unit, so the preview flows I plan to write in a separate ContentViewPreview.cpp cannot instantiate it there. I could move the template into the header, but that exposes the worker plumbing. Explicit instantiations for the two result types the preview needs are smaller: services::PreparedPlan for the dry run, and AutoOrganizer::RunResult for carrying out the plan. If the preview ever needs a third result type, another instantiation has to be added.

I'll create the preview button beside start, using the kPreview text declared in the header and the pointing-hand cursor, and connect its click to preview(). It gets the same enable condition as start, because a preview does the same classification work and needs the same inputs. It also has to stay off while a run or the finder is busy. The WindowRuns interface gains preparePlan and carryOutPlan, and the organizer's plan logging and execution get split out so a saved plan can be carried out on its own. A test should check that the button tracks busy, folder and settings exactly as start does, and that clicking it reaches preview().